The built-in synthesizer keeps only one plan, so when the playback and the metronome both go through it, whichever sender started last replaces the other. The user cannot hear the two together. Also, if the sound server goes away during playback, the playback carries on in silence and nobody is told. The wanted outcome has two parts. The playback and the metronome should sound together through the built-in synthesizer, and stopping one should not cut off the other. When the output falls silent during playback, the user should get an error once, quickly, while the playback runs to its end.

Today every `SynthSender` shares one synthesizer through `EingebauterSynthesizer`. It calls `Planen(folge)` and `PlanAbbrechen()` with no way to say whose plan it is. The comment in `Schliessen` admits it: several senders may be open, but they share one plan, and the last one started plays. So a metronome sender planning its clicks wipes out the playback's queue. Closing either sender aborts the plan of both. The synthesizer is moving to several plans keyed by number. Plans of other numbers go on and sound together, and `PlanAbbrechen(plan)` only silences every channel when no other plan is open. The sender side has to take part in that.

I give each `SynthSender` a constant `plan_` drawn from a file-level atomic counter with pre-increment. The numbers start at 1 and so never meet the default plan 0 that other callers of `Planen` may still use. `Senden`'s siblings `AllesAus` and `SelbstPlanen`, and the destructor's call to `Schliessen`, all pass that number. `Schliessen` takes it as a new parameter. A sender-held number is simpler than asking the synthesizer for a handle, and it needs no extra lifetime handling.

For the silent device, the synthesizer now exposes `AudioVerloren()`, which is safe from any thread. I add an override on the sender that returns text 988 when the audio is lost and an empty string otherwise. That text needs to exist in the catalogue. The `MidiSender` base presumably needs a default for it that returns empty, which still needs a look. In `EchtzeitAusgabe::Planen` the wait until each message's deadline is one `wait_until`. A long gap between messages would therefore hide the loss for as long as the gap lasts. I split that wait into slices of at most 250 ms, check the sender after each slice, and leave once the slice reaches the deadline. A watcher thread would be the other option, but the loop already sleeps. Bounding its waits gives the promised reaction within a fraction of a second, with no new thread and no new locking. The absolute deadlines stay, so a late message still does not delay the next ones. The loop probably runs for self-planning senders too, with `senden` false, so the check covers them as well.

The report goes out once per `Planen` run, guarded by a local flag. It goes through `Zustellen` with the current `lauf` as `Error(1, fehler)`, and the playback is not stopped. A stopped run still returns as soon as `vorbei` holds. Even when a deadline has already passed, the check runs once before sending, because the wait returns at once. Reopening after a loss is handled where `AudioStarten` rebuilds a lost stream.

A test should use a sender that reports a failure only after its first message. It should queue messages at 0, 300 and 310 ms and expect exactly "sent 1", "error 1 weg", "sent 2", "sent 3", "empty". That pins down three things: the error comes before the next message, it comes only once, and all three messages still go out.